When a file is converted again while its MD5 digest is still being computed, the digest of the old output can still arrive and be applied to the new file. The record then carries a wrong digest, and the upload is matched against the wrong content. Late results for replaced files must be ignored. Only the new file's digest should count.

Today OnMD5Message takes any result whose code is in range. It erases the index from m_digesting, looks the record up with Find, and applies the digest if the record is CS_CONVERTED or CS_MD5_FAILED. Once a reconversion is accepted, the upload and digest stages let go through ReleaseUploadFile. A digest that is already running probably cannot be pulled back, so its result still arrives. If the new conversion has finished by then, the record is CS_CONVERTED again and takes the old file's digest. I keep a per-index count of outstanding stale digests in m_staleDigests, filled when a running digest is abandoned. OnMD5Message checks this count first. On a match it decrements the count, erases the entry at zero, logs, and returns before touching m_digesting or the record. A plain set would not do: two quick reconversions can leave two stale results queued.

The idle release in CheckFileMd5 must also wait until m_staleDigests is empty. If the thread were reset while a count was still pending, that count would never be decremented, and it would later swallow the new file's real digest.

Tests should cover four cases. Reconverting during a digest drops the old result and applies the following one. Two reconversions drop exactly two results. The thread is not released while a stale count is outstanding. The entry is erased once its count reaches zero.